Some windows are unloaded and loaded again for every design, and each load rebuilds their whole Qt widget tree from scratch. For a window with a few hundred controls, creating the widgets costs more than the design work that fills them, so stepping through designs feels slow. A window that is known to be reloaded this way should be able to come back quickly on its next load by reusing what was built before. It must still look and behave exactly as a freshly built one, and nothing from the old load may reach the new one.

Today `EnsureBuilt` makes a new `FormWidget` on every load. It then runs `CreateWidget` for each control, and `CreateWidget` both builds the Qt widget and connects its signals in one step: text edits and selection moves for `QLineEdit`, clicks for buttons, option buttons and check boxes, and `activated` for combo boxes. `OnUnloaded` clears the maps, hides the form and calls `deleteLater` on it. So each reload pays for every widget's construction, even when the window's layout has not changed at all.

I want to keep the widgets of a window marked as reloaded often. On unload they go into a static map keyed by the window's name, hidden. On the next load `EnsureBuilt` adopts them instead of building. That only works if creation and wiring are separate, so I split `CreateWidget` into two parts. `MakeWidget` only builds. `Attach` connects signals, registers the widget and sets its focus policy. A fresh build does both steps. An adopted set only gets attached. Adopting does not skip the later `SyncControl` pass over every control, nor `SyncFrame`, `Restack` or the tab order, so the model still drives every value.

The kept set must hold no trace of the dead binding. Before handing a set over, `KeepWidgets` disconnects each widget from `this`, removes this binding's event filter from every widget and from the form, and clears the form's close-box callback. The option-button groups move along with the widgets. `KeepWidgets` reads `widgets_`, so I clear `widgets_` and `controls_` only after the form is dealt with, not before as now. I keep a set only when `built_` is true, and only for a window whose flag asks for it. Everything else is still deleted as before.

Reuse is safe only if the window has the same controls. So I store the names and kinds in order, and compare them with the window's current list when adopting. On any mismatch I delete the kept form and build fresh. If a slot already holds a set when another is kept under the same name, the older form is deleted first, so nothing leaks. I also need a way to drop every kept set, for example at benchmark teardown. Otherwise hidden widgets outlive the host they belong to.

Because sync now runs on widgets that already carry state, any sync step that changes a property only under a condition has to undo it otherwise. `SyncStyle` sets a palette and auto-fill when a control is styled, so I add the reverse branch that restores a default palette and turns auto-fill off. Other sync paths probably deserve the same check and still need a look. `SyncFont` now returns early when the widget already has an explicit font equal to the wanted one, because `setFont` on a container spreads to all its children. On a fresh build I set each font right after attaching, before any children exist. A bordered frame becomes a `FrameWidget` instead of a `QGroupBox`. I still need to confirm it behaves the same wherever a group box was expected. The window side also needs the new flag and a cached `ChildrenOf`, since stacking and visibility ask for siblings often.

Tests should cover several cases. A window loaded, unloaded and loaded again gets the same widget objects back and looks identical to a fresh build, including a control whose styling was turned off in between. A changed control list falls back to building anew. Clicks, edits and the close box on a kept widget reach only the new binding. Dropping the kept sets frees them cleanly.